With distortion or chromatic-aberration correction on, the lens-corrections node needs its warp to sample past the image edges. Those reads should repeat the nearest edge pixel. The engine already offers a clamped-to-extent view of an image, and the node should read its input through that view whenever a warp is present, instead of fetching out-of-extent pixels itself.

Right now LensCorrectionsNode always takes input.node() as its only input, even when a warp is configured. The warp and the chromatic aberration move sample positions outward, so the region the node asks of its input goes past the extent. Edge extension then falls to the sampler itself, which clamps taps to the extent in its own code. I want the graph to handle this: when warp_ is set, the node should read input.clampedToExtent(). When there is no warp (vignette and defringe only) it keeps plain input. The extent it reports is still input.extent().

Edge extension seems to be moving out of the kernels, and the old sampler helper is probably becoming test-only (test::bilinearTaps as a reference). If so, the warp kernel's sampling and inputRegion still need a look so they read taps directly from the clamped input. A test should compare warped output near and beyond the borders against the edge-extended reference, and also cover NaN positions.